The table file reader and writer have four gaps. Attribute names are cut only at a space, so an attribute placed after a tab or a line break is misread. A value longer than a cell can hold is not refused outright. A file holding a NUL byte is accepted, although XML allows no NUL and the sort keys use NUL to end each text. Saving a brand-new file forces mode 0666 and ignores the user's umask. The reader should reject the bad input with a clear error. New files should get umask-derived permissions, and a file that is replaced should keep its mode.

In Parser::rows the attribute-name scan stops at '=', ' ', '/' and '>' only. XML treats tab, newline and carriage return as whitespace too, so with an attribute on its own line the newline and indentation become part of the name and the lookup after it goes wrong. I'll add '\t', '\n' and '\r' to the stop set. Whatever follows the name scan and handles the gap before '=' probably copes with those characters already, but I still need to check that it does.

For values, the comment I'm adding says a cell holds at most 16 MiB. The limit is ByteHeap::maxValueBytes. A longer value should be refused, not silently cut, so I check value.size() against that limit after the canonical conversion and before the !ok check. The check then applies whatever the field type, and the size error comes first. The message names the field. fail presumably throws, so no truncated store happens afterwards.

NUL bytes can't appear in valid XML, and the sort keys end each text with one, so an embedded NUL would corrupt ordering. The cheapest guard is a single memchr over the whole adopted buffer in Parser::run, before the BOM check and any parsing. I point m_p at the NUL before calling fail so the error reports where it is, assuming fail derives the position from m_p. Doing it once up front is simpler and cheaper than checking every value.

In writeTemporary the temporary is created with mode 0666, which open filters through the umask. The unconditional fchmod(fd, mode) then puts back the full 0666, so new files come out group- and world-writable. I'll record whether the target already exists and call fchmod only when it does, copying its st_mode & 07777. New files keep the umask-filtered mode.

Tests should check four things. A tab- or newline-separated attribute parses correctly. An oversized value fails with the size message. A buffer containing a NUL fails with "caractere nulo no arquivo". Under umask 022, a new file ends up 0644, and a replaced 0600 file stays 0600.